Several of our own Qt-side classes still carry a leading "T" on their names, such as TPortBox, TRememberedPlaces, TPageControl, TStatusBar, TStringGrid and the tab classes. This makes them look like legacy form code and hides which classes are new. We want them named without the prefix, consistently, across headers, sources and tests.

Today the form header forward-declares TRememberedPlaces, TPageControl, TStatusBar, TStringGrid, THistoryTab, TNumbersTab, TNumberListFiles, TSettingsGridEditor and TSettingsTab. The gsm types TOperationGate and TReceivePath, and TLinkTrace, follow the same pattern. Some members share a name with their type, such as HistoryTab, SettingsGridEditor, OperationGate and ReceivePath. Once the prefix goes, those members would clash with the class names, so I am lowering their first letter: historyTab, settingsGridEditor, operationGate, receivePath, linkTrace. TNumberListFiles becomes NumberListExchange, matching its header. The Tcustomstringgrid_*, Trecognitionserial, TComm and TForm classes keep their names for now; their headers get included directly instead of through the exchange headers.

In this test file only the type names change. PortBox replaces TPortBox in the port-list test. RememberedPlaces replaces TRememberedPlaces in the check that the settings file stays under XDG_CONFIG_HOME and in the DialogStartFolder test. The assertions stay as they are: the tests should still prove that settings never land in the user's real ~/.config, and that a dialog with no remembered folder falls back to the request's folder. A clean build that still passes is the real check that no old name is left anywhere.